The header comment describing the block format has one sentence, about which byte values the written text may hold, run onto the end of a much longer line. It should be wrapped to match the surrounding comment's line width so the header reads consistently and stays easy to edit and review.

The file's leading comment block keeps each line within a fixed width. The exception is the sentence about the kept byte values, which tails onto the line ending "a new block goes after such content)". That sentence says the text holds 97 values: 0x20..0x7E, CR (0x0D) and LF (0x0A). The result is an overlong line that breaks the comment's visual shape and shows up awkwardly in diffs and narrow editors.

This is a formatting-only fix. I break before "holds" and carry the rest onto a new " * " continuation line, keeping the sentence's wording and numbers exactly as they are. I don't reflow the neighbouring lines, because they already fit and touching them would muddy history for no gain. No code depends on comment layout, so nothing else needs changing and there is no behaviour for a test to check. A quick rebuild to confirm the comment still closes properly is enough.